The player's main window currently shows no program icon. The window manager, the taskbar and the About box all fall back to a generic image. The docked panes (playlist, attribute, device) also have only text captions, so they are hard to tell apart at a glance. The program should carry its own icon, at least in 16- and 32-pixel sizes, on the frame and on the About box. Each pane caption should begin with a small picture that matches the View menu entry that shows that pane. UI tests should confirm all of this, so that it does not quietly regress.

Right now CMainFrame sets a title, minimum size and size, then hands the frame to the AUI manager, and it never calls SetIcons. CreateDockingWindows builds each wxAuiPaneInfo from kPaneCaptions, which gives only a name and a caption string. The frame's icon bundle is therefore empty, and the pane captions draw text with no picture. The About dialog has nothing it could inherit.

My plan is to give the frame a bundle from a ProgramIcons() helper in toolbar_icons. Each pane gets .Icon(PaneIcon(command)), keyed by the View command that shows it. Keying by command means I add ID_VIEW_PLAYLIST, ID_VIEW_ATTRIBUTE and ID_VIEW_DEVICE to each kPaneCaptions entry. The pane picture then matches the picture that command already uses elsewhere, and I avoid a separate name-to-image table. The About box needs to end up with a non-empty icon bundle too. I still need to check how ID_APP_ABOUT builds its dialog and whether it takes the frame's icons or needs them set explicitly.

On testing, the frame part is simple. The bundle must not be empty, and asking for 16 and 32 with FALLBACK_NONE must return icons of exactly those widths, so scaled fallbacks cannot pass. The About box is modal, so I use ModalWatch and a Driver. The driver waits for the running dialog to be shown on screen, records whether its GetIcons() is non-empty, and ends it with wxID_OK. A fallback ends it with wxID_ABORT, so a missing dialog cannot hang the test.

The pane check is harder. Only asserting info.icon.IsOk() proves the icon was stored, not that the dock art drew it. So I also take a screenshot with all three panes shown. For each pane I place the caption strip just above info.window, using the art provider's wxAUI_DOCKART_CAPTION_SIZE for its height. I look only at the leftmost 27 pixels, or fewer if the window is narrower. Inside that strip I count pixels within 40 per channel of kPaneIconMark. At least 6 matches means the icon really rendered. This only works if the pane pictures contain a mark colour that no other caption element uses. That is a constraint on the icon art, and I will expose the colour from toolbar_icons so the test and the images share one definition.

The edge cases come from layout. The caption must sit directly above the client window, which holds for a top-captioned docked pane, and the coordinates have to be taken relative to the frame's screen position. The test ends by calling ShowPanes({}) so later tests start with hidden panes. I also need the new headers for the dock art metric, wxDialog, toolbar_icons and modal_driver.